When the editor window first appears, the swatch grid should already show every cell's sunken edge: one logical pixel of shadow above each cell, which is two device pixels at a device pixel ratio of two. This should hold before any CLUT is loaded or any cell is painted, so the first frame never shows a blank or wrongly scaled grid. A test should hold this in place.

`MainWindow` defers the core's paint through `schedule_paint`, which collapses repeated requests into one run later. If the window is exposed before that run, the grid's background tiles are probably grabbed or shown without the cell frames. The existing ratio-two test cannot catch this. It loads a CLUT, clicks cell 17 and presses Shift+Right before it inspects the grid, and by then the paint has long since run. Its edge checks also look only at column 10 near the top left. I want the window's show or expose to run any pending paint at once. The other option is to drop the deferral, but then every burst of requests would paint repeatedly, so I keep `schedule_paint` as it is and let an early expose take its place.

For the test, I grab the grid before anything is loaded. I check that the image is twice the widget's size. Then for cells 0, 17 and 255, taken as first, an inner one and last, I start at `SwatchGrid::cell_rect(cell).topLeft() * 2` offset by ten device pixels to the right. The two device pixels from there down must equal the palette's `QPalette::Dark` colour, and the third must not. This pins the edge at exactly two device pixels. I move the `shadow` declaration to the top so the later check after loading reuses it.